Validating an os/platform/model/chassis_type description costs too much on the common path. `validate_arguments` runs all four validators one by one, with the full per-member dispatch each time, even when the input is plainly valid and none of the validators has been overridden. Valid descriptions should be accepted faster. Overridden validators must still be called, and invalid or unusual input must raise exactly the errors it raises today, in the same order.

Today `validate_arguments` dispatches `validate_model` and then the other validators in turn. Each goes through `dispatch`, which either calls a Python override or the native routine. For an instance that keeps PluginManager's own validators and is given ordinary strings, that is four rounds of dispatch whose only result is None. I want to answer None at once, but only when skipping that work cannot be observed.

The shortcut therefore has to prove that none of the skipped steps could run Python code. Otherwise the order of the checks, and any side effects, would matter. I first ask `call.own()`, returning on a negative result. Then I accept only values that are None or exact strs, an os that is an exact, non-empty str, and `supported_os` and, off Linux, `chassis_type_list` that are exact lists where `listed_among_strs` returns exactly 1. Rather than reorder or cache the validators, a false answer decides nothing: the existing one-by-one path runs and raises its usual error.

The conditions follow the validators' rules as I read them. A model needs a platform, and both must pass `lowercase_name`. On Linux the chassis check is skipped; otherwise chassis_type must be non-empty and listed. I still need to confirm this matches `validate_chassis_type` exactly. Tests should cover:
- valid Linux and non-Linux inputs returning None;
- a subclass override still being invoked;
- a str subclass, or a list holding a non-str, falling back;
- a model without a platform, an unlisted os, and a missing chassis each raising the same error as before.